When a plugin is unloaded, the host can still call an HTTP function through a record it received earlier. That call reaches a router that no longer exists, and the result is undefined behaviour. A call that arrives too late should instead be answered cleanly with 503 "The plugin is unloaded.", and a null or unknown context with 404 "Invalid function". Neither answer should touch anything belonging to the router.

Today `HttpFunctionRecords` keeps a `RouteContext` {router, info} per function name in `contexts_` and hands the host the address of that map value. `DispatchRequest` casts `request->context` and follows it. It then takes the router's entry lock only when there is one. Once the records and the router are destroyed, that address dangles, and no check on its contents can help, because reading it at all is the fault. So the host must get an opaque token instead. Dispatch looks the token up in a process-wide table and never dereferences it. The records' destructor withdraws their tokens.

The table entry carries the router's entry gate, taken from a new `Router::entryGate()`. Dispatch locks the gate and checks `isOpen()` before using the router. This covers the case where a request was waiting on the lock while unloading went on. It relies on the gate closing under that lock before the router goes, which I still need to verify in `Router`.

Across rebuilds, a function keeps its token while its info pointer is unchanged. If the info changes, I issue a new token first and then withdraw the old one. On the first rebuild the old token is null, so withdrawing null must do nothing.

The record tests should resolve tokens to Live states with the right router, gate and info. Further tests should pin down a 503 after the records are destroyed and a 404 for a null context.